The attack frames of the human enemies don't read well, and the long guns poke too far out. The pistol shot barely lifts the front arm off the resting pose. The rifle, SMG and launcher hold looks slack. The pipe, bat and machete blow doesn't look like a weapon being brought down. The knife, claw and bare-hand lunge leans far forward without much arm behind it. A rifle or bayonet barrel also runs a long way past the hand, leaving little room in the sprite cell. I want attack poses that clearly show the action and guns that fit their frames.

Today `attackPose` sets per-weapon joint angles on top of a shared base. For the pistol, the front upper arm sits at 0.0 with the forearm at -0.05, which is almost the resting arm. The long guns use 0.9 and -0.15. The blunt melee weapons lean 0.22, with the front arm at -0.35 and -0.05 and a grip of 0.55. The knife/claw/none case leans 0.28, sets the front arm to 0.05 and -0.02, and leaves grip at whatever the base gives. In `drawWeapon`, the rifle body ends at x+30, then an 18-wide barrel follows. The bayonet blade runs from x+44 to x+66, and the returned muzzle points are 48·k and 66·k along the hand angle.

The poses are under-committed, and that is the cause. Small front-arm angles leave the lunge to the lean. For the blunt weapons, a small grip leaves the head of the weapon roughly in line with the arm, so nothing suggests a downward arc. My plan is to raise the arm angles and lower the lean. The pistol goes to 0.2/-0.1 and the long guns to 1.1/-0.4. The blunt weapons go to -1.2/-0.6 with grip 1.6, and I'll note that the weapon is being brought down from overhead. The knife case goes to 0.45/-0.05 with a grip of -0.3, and the leans drop to 0.15 and 0.18. Moving the arms more while leaning less keeps the silhouette from tipping forward out of the cell. I'm only doing that for these melee cases.

I'm not widening the cells or moving the origin further left for the long guns alone. The enemy sheets are gaining a per-art `originX`, and the people art stands back at 0.3. What's left is a barrel that is simply too long for the body it's drawn on. So I'll shorten the barrel to 10 wide and move the bayonet back to run from x+38 to x+56. The muzzle-flash and tip points that `drawWeapon` returns then become 40·k and 56·k. Any caller that spawns shots or flashes from that point follows automatically. Anything that hard-codes the old reach probably still needs a look.

Sign conventions matter here. A wrong sign on the blunt grip would flip the weapon backwards, so I'll check each weapon's attack frame by eye. A test should pin down the rifle and bayonet tip distances returned for a known hand, angle and scale. It should also check that every person's attack frame stays inside its cell with the new standing position.